A scrollable box's scroll bars can end up with different skin resources from the box itself. When the box is put into a window, the bars are handed "the box's resources, else the window's", while the box takes the window's on its own path. A box that already holds resources, or moves into a window with different ones, can leave its bars styled from the wrong set. The bars should always follow the resources the box ends up with, so their class comes from the window's skin.

Today `ScrollableBox::SetWindow` calls `GiveBarResources` on both bars with `ResourcesFor(window)`, then passes the window down to the bars and to `Box::SetWindow`. `ResourcesFor` prefers the box's own resources and falls back to the window's only when the box has none. `MakeBar` uses the same rule. So the bars' resources are worked out separately from whatever `Box::SetWindow` does with the box's resources. If a box already holds one set and enters a window with another, the bars keep the stale set. Since a bar takes its class with its first resources, it then probably stays styled from that stale set.

I want a single source of truth. When a window is given, the box calls `SetResources(window->GetResources())` before the bars hear of the window. The `ScrollableBox::SetResources` override already hands the box's resources on to both bars through `GiveBarResources`, so the bars get their class from the same set the box holds. With that in place, `MakeBar` only needs `GetResources()`, and `ResourcesFor` and its declaration can go. A null window leaves the box's resources untouched. A box with no window and no resources still makes bars without any, and they pick up their class later through `SetResources`.

A test should put a code-made list with no resources into a window that has resources, then check that the box and both bars hold the window's set and that the bars carry the `hscrollbar`/`vscrollbar` classes. It should also cover a box that already holds other resources: after entering the window, it and its bars should hold the window's set.